A tank spawned above the ground, for example from a network update that carries a height, has no test guarding that it first keeps that height and then falls to the ground it probed and stays there. The settling behaviour should be pinned down so that tanks neither hover nor sink.

The fixture already covers zone stepping and long-frame clamping. Nothing checks vertical behaviour for a tank created with a nonzero z. I want a case that creates a tank at height 12 and confirms that creation does not snap it to the ground, since position[2] should still be exactly 12. I then place the listener near it so the tank probably lands in the zone that gets stepped, and run about four seconds of 33 ms frames. That should be more than enough for gravity to bring it down.

The resting height is not the raw groundHeight. It is groundHeight plus PARAM_NO_GRAVITY_ZONE_HEIGHT, so I compare against that with a small tolerance of 0.05 instead of exact equality, because integration leaves some drift. I also assert that airborne is back to zero, so the tank counts as landed and is not just hovering near the target height. If the test fails, the physics code in other files probably needs adjusting.